The distance-text header mixes two jobs. It formats distances in words, and it also drives the main window's destination read-outs, which needs the whole application struct. Destination read-outs belong with the other bottom-of-window read-outs. This header should stay a plain formatter with no dependency on App.

Right now this header forward-declares App and offers three things. The first is distext taking metric and nautical flags. The second is an overload of distext that takes an App. The third is showdestdist, which stores destdist and clockbrg and writes disbox, dirbox and the stand-by window's caption. Only the first is pure formatting. showdestdist is UI work, and it fits beside ownreadouts and setstatcol in the read-out header. That header is where pointer read-outs are also being declared, so I am moving showdestdist there, keeping its comment as it is, and updating both headers' top comments.

I am also dropping the App overload of distext rather than moving it. Its callers will pass the metric and nautical settings themselves, so the forward declaration of App can go. I still need to find and update every call site of that overload, probably in the read-out code and wherever messages are built. I also need to fix the includes in files that got showdestdist through this header. The behaviour should not change. A test should pin down the formatting boundaries described in the comment: whole units above 5, tenths down to 1 km or 0.6 mile, then tens of metres or yards.